When a member component's property is read or set by a command that is not dispatched (IF, CHANGE, a condition, an expression), the field that holds it is not typed. Its use record also does not carry the id of its dispatch record. The run time then cannot fill the field before a read or take the value back after a store. Such holders should be typed like their operand and bound to their property's dispatch record.

In P3109_ResolveNewOperandName, a field looks up its definition by the trimmed field name. It falls back to operandDefinition only when the use is not a field ("FL"). A property holder is written as a field that no definition names, so today it ends up with no definition. The use record now marks these holders with cResolved 'E'. I want that marker to also allow the operand fallback, so the holder takes its property's type. Plain fields keep the current behaviour.

The value item step already turns the seven digits after acValueItem's first two bytes into evaluationRoutine when they are all numeric. For an 'R' evaluation kind, those digits are the dispatch record's id. I'll copy that number into lComponentNumber and put cDeclaredType into ulEvaluationTypeInfo, so the generated code reads and stores through that record. I parse the routine string already made rather than the raw digits, and I skip this when it is empty, meaning the digits were not numeric. A test should check that a holder marked 'E' gets its operand's type, that its component number equals the dispatch id, and that plain fields stay untyped.